The `frames` command can calibrate a camera only by a drift at a typed declination or by a pair whose PA and separation are typed in. Users who have the double-star catalogue and the orbit catalogue in the data folder still have to work out the declination of date and the pair's orbital place by hand. There is also no way to find out whether the image is mirrored from frames taken while moving the telescope north. The command should read the declination and the orbit from those catalogues, and it should tell mirroring from a move north.

Drifts timed only by a frame interval have problems too. An absurd interval is accepted, and so are frames that all carry one time. Both should be refused with a clear message.

Today `RunFramesCommand` has two calibrating modes. `--drift` needs `--star` and `--dec`. `--known-pa` with `--known-sep` needs `--primary` and `--companion`. Without either, it measures using `--camera` or `--scale/--west`. The declination and the known place are raw numbers the user has to compute elsewhere, even though the project already has WDS and orbit catalogue code. I want to add `--dec-of DESIGNATION` (or `current`) for the drift. I want to add `--known-orbit DESIGNATION` with an optional `--orbit-reference`, and a `--north` mode that uses a known scale and west to decide `mirrored`.

For `--dec-of`, the catalogue gives a J2000 place, and a drift measures the star's actual declination. So I compute `DeclinationOfDate` at the midpoint of the first and last frame's Julian dates. I print it to err so the user sees which value was used. The place comes either from `CataloguePairPlace` on a `WdsCatalogueFile` or from `CurrentPairPlace`.

For `--known-orbit`, one designation can match several orbits. Silently picking the first would calibrate against the wrong solution. So I write `ChosenOrbit`. It calls `FindOrbits` with no limit and filters by `DesignationKey` of the reference. It throws `InputRefused` listing every match when zero or several are left. That means the try block needs an `InputRefused` catch that prints `OneLine(refusal.Text())`. The orbit needs a date, so frames without a Julian date are refused with a hint about `--date`. `KnownPairFromOrbit` then supplies the PA and separation, which I also report.

For `--north`, I reuse the star tracker loop. `NorthMove` takes the first and last unrejected frames and throws when fewer than two are usable or the motion is under 5 pixels. `MirroredFromNorthMove` then decides using the west angle. The scale and west come from a named camera, or they are typed with method "typed". An unknown camera name is refused. The output table reports frames, used, motion, mirrored and camera. With `--save` the result is saved like the other modes.

The option validation grows. Drift, pair (including orbit) and north exclude each other, and I count them so one message covers all three. `--dec` and `--dec-of` exclude each other. `--drift` accepts either one. `--north` needs `--star` and is exempt from needing `--primary/--companion`. `--known-orbit` excludes `--known-pa/--known-sep`, and the "go together" rule for those two now applies only when there is no orbit. `--orbit-reference` without `--known-orbit` is an error, and so is `--dec-of` without `--drift`. `--save` now also accepts `--north`. `--north` falls under the existing camera-or-scale check because it is neither a drift nor a pair. I cap `--interval` at 86400 seconds, since a larger value is certainly a mistake. Separately, a drift whose first and last frames have equal Julian dates is refused with a hint about `--interval`, because the drift rate would divide by zero time. The help text and `FramesOptions` list the new names. The includes gain limits, boxes.h, datafiles and the two sky catalogues.

Tests should cover:
- a synthetic drift at Castor's declination of date, with the catalogue line and the current pair written to the data folder, for both "STF1110AB" and "current", with frames timed by a 0.25 s interval;
- an ambiguous orbit designation being refused with the list of matches;
- the new mutual-exclusion errors as usage failures;
- `--north` recovering the mirror flag;
- equal-time frames being refused.

The test fixture also needs a unique temp folder and its own config directory, because the camera file is written there.